When a user creates a new note and, meanwhile, another program writes a topic to the same database file under the id the new note already holds, saving runs into the clash. If that save also fails (the disk is full, say), the note window, the topic tree and the parent topic's member list must all move to the note's new id together. The user must be told about the failure. A second OK must then store the note exactly once under its new id, leave the other program's topic alone, and keep the tree's selection on the note.

The renumbering path is already pinned down for a topic created in the tree. The test just before this case adds a topic, lets another program take its id, makes the save fail, and checks that the tree selection and the web view follow the fresh id. New notes need the same cover. A new note is edited in the note window, which holds its own id through its editor (`editor().noteId()`). The note is also a member of the selected topic, so the id sits in at least three places: the editor, the tree item, and the topic's links record on disk.

The risk is that the renumbering reaches the store and the tree but not the note window. The second OK would then write back under the stale id and overwrite or duplicate the other program's topic, or fail again. The parent's `memberIds` could also keep the old id and point at a topic that is not a note. I want one test that drives the real UI through this sequence and reads the file afterwards instead of trusting in-memory state.

The test selects a saved topic "Garden plans", issues CMD_NEW_NOTE, checks that the manager is in Mode::NEWNOTE, and types the text. It reads the note's id from the editor and has the other program add "THEIRS topic" with that same id. Then it caps the file size at the current size with the existing FileSizeLimit helper and clicks OK. The message count for IDS_SAVE_FAILED should be at least one, not exactly one. The member's own save through the tree probably fails before OK's save does, so I record the count and compare against it later rather than fix a number. After the failed save, the editor's id must differ from the old one, FindLiveNote must find the fresh id, and the tree must have an item for fresh and none for mine.

Once the limit scope ends, a second OK must not raise any further failure message, and bEditPending must be zero. Disk checks need two new local helpers. One lists the ids of notes whose text matches; it walks kKindNote with FirstOfKind and NextOfKind and compares against CpText. The other reads a topic's links record through linksId and returns its memberIds. Both open their own CRecordStore on the path, so they see what was written, not the live pDB. The test then asserts that exactly one note holds the text and it has the fresh id, that the other program's topic still holds mine, and that the garden's members are just the fresh id.

One point about timing: the tree only picks up the other program's topic under mine after it notices the file change, so that check uses QTRY_VERIFY_WITH_TIMEOUT with 3000 ms and not an immediate assertion. After that, the selected item must still be the fresh note. Otherwise the reload could have moved the selection onto the other program's topic.

For the test to build, the file needs the NoteEditor and NoteWnd headers for the casts and the editor accessors. The test also relies on `noteEdit()`, `okButton()`, `editor()` and `mgr->window(RecordWindow::kNote)` being reachable. If any of them is missing, the note window has to expose it. If the test shows the editor keeping the stale id, the fix probably belongs wherever the store announces a renumbering, so the note window also listens for it. That still needs a look.